When a job asks for transparency interleaving (the VrTransparencyinterleavingValue=1 option), the filter's interleaved page stream needs to go out in batches through the kernel. It must also still work when standard input and output are non-blocking pipes. The bytes written must be exactly what the same job produces through ordinary blocking pipes, so that callers that hand over non-blocking descriptors get correct output.

The existing non-blocking test runs every filter binary with an empty options argument and checks that the output is the header followed by the job. That only covers the plain pass-through path. The interleaved stream is now going to be collected in a relay pipe and spliced to the output when enough is held or the relay fills. If the output is a non-blocking FIFO, delivery can hit EAGAIN, and it then has to wait with poll until the output is ready instead of failing or dropping data. The test does not cover that path yet. I want runNonBlocking to accept the option string, defaulting to empty, so existing callers keep their behaviour, and to pass it as the last argument to execl.

For the expectation I would rather not hard-code an interleaved output. Instead I'll produce it with runVelfilter, using the same arguments and a blocking stdin pipe, and compare the two byte for byte. Comparing against the blocking path isolates the non-blocking input and delivery as the only differences. I also assert that the blocking output is longer than the job, as a guard that the option actually took effect. Otherwise two identical pass-through outputs would make the check pass vacuously. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump a huge page stream.